Drawing text should not touch the scripted lighting setting. Anything that watches qen(lighting)(enabled), such as a macro trigger or another handler, should hear nothing while text is drawn frame after frame. It should hear only real changes made by a script. Text still needs to draw unlit, and the lighting the scene uses must be the same after the text as before it. That holds when lighting is on and when it is off.

Text drawing turns lighting off for the glyphs and restores it afterwards. An existing test already checks that lighting and depth come back. What I need to pin down is how it does that. If it goes through the database, by writing qen(lighting)(enabled) false and then back, every frame with text fires the triggers bound to that key. A macro bound to it would run on every frame, and watchers could not tell a frame of text from a script's change. The fix is to switch lighting with GL state alone: note whether GL_LIGHTING is on, disable it around the text, and re-enable it only if it was on. I would not try to suppress triggers or compare values in the lighting object. The text renderer has no business announcing a setting it does not mean to change.

The test needs a watcher on the key. A small Triggerable whose OID is defined as QEN(lighting)(enabled) will do, which needs the definition and index headers. Setting up the watch fires it once, so the baseline count is one. Three drawn frames must leave that count alone, and GL_LIGHTING must stay enabled. A script that really sets the key false must still be heard, so the count becomes two. After one more drawn frame GL_LIGHTING must stay off, because text must not turn lighting back on when the script had it off.